Code wrapped at the old, narrower line width no longer matches the project's formatting style, including this declaration of connectAndReadDevice and the DeviceRead enum. Reformat it, and its sibling files, to the wider style so that future edits stay free of unrelated whitespace churn.

Right now this header wraps the connectAndReadDevice parameter list early. It breaks before Progress& and lines the rest up under the opening parenthesis. The trailing comments on the DeviceRead enumerators are padded out so they line up in one column. The same patterns appear across the protocol, link-report, configuration and dialer sources, so this is a formatting-rule change and not a fix local to one file. Nothing about behaviour changes: the enumerators, their order, the signature and the parameter names all stay the same. The declaration names its parameters protocol and deviceImage while the definition uses q and image, and I leave that alone.

I apply the style mechanically across every affected file rather than hand-editing this one. That way the declaration here and its definition end up wrapped by the same rule. The new style does several things:
- It fills parameters up to the wider limit before breaking.
- It puts a single space before trailing comments instead of aligning them.
- It puts one-line function bodies and case bodies on their own lines.

A check only needs to confirm that the project still builds, that existing tests pass unchanged, and that running the formatter again leaves these files untouched.